The status dialogs TfrmStatusImp, TfrmStatusLeituraIndicadores and TFrmStatusEstadoFiscal have no test showing that their exit buttons only close the dialog. Other dialog suites check this. These three need the same guarantee: clicking exit hides the dialog, sends no printer library calls and raises no message boxes.

The StatusBits suite covers decoding and reporting of status bits, but nothing clicks btnSair on TfrmStatusImp or Button2 on the reading-indicators and fiscal-state forms. The Identity, Queries and ReadingCommands suites each have an ExitButtonsOnlyClose test built on the same hand-written loop. The loop builds each dialog, shows it, clears lib, clicks the button, then checks that the dialog is hidden and lib.calls is empty. Only the readings copy also asserts that boxes is empty, and only some copies add SCOPED_TRACE.

I don't want a fourth copy of that loop that drifts again. I'll move it into a shared ExitButtons.h helper, expectExitsOnly, that takes factory/button pairs plus lib and boxes. It traces the class name and applies all three checks to every case. The other suites then call it too, so Identity and Queries now also check that no message box appears. The new StatusBits test should pin exactly that: per dialog, hidden after the click, no library calls, no boxes.